A song folder whose sealed files are all empty, with no plain output file, is refused as "sealed already" even when the chart now has charts to seal. Empty sealed files prove nothing, so that refusal blocks a legitimate run. Only a song this run would leave exactly as it is should be refused as sealed already.

Today `inspect` handles the case where every sealed name exists and the plain one does not (`allSealed && !isFound(1)`) as a finished run. It walks slots 2 to `kSlotCount`. If any file is non-empty, it throws `sealedAlready` with "already holds sealed charts". Otherwise it throws "is sealed already". The trouble is that a finished run syncs its sealed files, together with their charts, before the rename. So a run that had anything to seal never leaves them all empty. A full set of empty sealed files can only come from a run that had nothing to seal, or from placeholders. I still want to refuse when this chart would seal nothing, because then the folder already is what this run would leave. So I track whether every `expectedSize(number)` is zero, and refuse only in that case. Otherwise the empty files hold nothing to lose and become leftovers.

Besides the code, the comment on `inspect` and the design notes need updating. The crash table should say that `clear` removes these empty files like any other leftover. A crash partway through leaves only some of them, and the next run removes those too. A non-empty sealed file must still be refused. Tests should cover three cases: empty sealed files beside a chart with nothing to seal give `sealedAlready`; beside a chart with charts to seal they are cleared and the song gets sealed; a single non-empty file still gives the "already holds" error.